The page export copies any file named in a picture field into the images folder, even when it is not a picture at all, such as a text file or a renamed document. The uploaded page then shows a broken image and nobody notices until a buyer does. An empty picture field also leaves an empty img tag behind, which shows as a broken image too. The export should accept only files that really are JPEG or PNG pictures, judged by their content. A picture whose field is empty should drop out of the page instead of showing broken.

The export tests build their pictures from plain text. The fixture writes "JPEG header bytes" into the header file and "PNG cover bytes" into the cover file. The name-uniqueness test writes "the other header" into a second header banner.jpg. The tests then compare the copied files in site/images against those same strings. Once the export looks at a file's first bytes before it copies it, every one of these fixtures is refused as "not a picture". The tests stop describing working pictures and start failing for a reason that has nothing to do with what each test checks.

So the fixtures need to begin the way real pictures begin. I'll keep two shared constants near the template: kJpeg, which starts with the JPEG start-of-image and APP0 marker bytes, and kPng, which starts with the eight-byte PNG signature, each followed by readable filler. I build both as std::string with an explicit length because the literals contain control and high bytes. That way the size is stated exactly and does not depend on where the literal happens to end. I also use them on the comparison side. The copied files must equal kJpeg and kPng byte for byte, which still proves the export copies the content unchanged and does not re-encode it. The second header in the uniqueness test becomes kJpeg plus " the other header". It still passes as a JPEG, but its bytes differ from the first header, so the test still tells which file landed in header-banner-2.jpg.

Another option is to loosen the check in the export, for example by trusting the file extension. That would leave the real problem in place: a text file renamed to .jpg would still ship as a broken picture. Making the fixtures honest is the right side to change. The other test files that write picture bytes need the same treatment, including the command-line export test, and the wizard's own tests probably also need to answer the new questions. I'll check those.

The empty-field case changes its expected result. In WebPicturesAndEmptyFieldsStayAsTheyAre, the cover field is empty, and the test currently expects `<img src="">` to appear in the page. From now on the page must not contain that text, because the tag without a picture is dropped instead of being left to show broken. I add a short comment saying so. The other assertions in that test stay as they are: the https header is kept verbatim with its alt text, and no images folder is created when nothing needs copying.

The tests should pin down three things. Real JPEG and PNG heads are accepted and copied byte for byte under their web-safe names. Two pictures with the same name from different folders still get -2 names with the right content in each. An empty picture field leaves no `<img src="">` behind. The missing-picture test keeps its meaning, since that file never exists and is still named in the error. Whether a non-picture file is refused by name may be better covered by its own export test, and I'll consider adding one.